Temporary tables and table variables are not usable in the translator today. A name qualified with tempdb, such as tempdb..#t, is rejected with error 208 as if it named another database. A table variable @t is not looked up as a declared variable. OBJECT_ID('tempdb..#t') looks only in the current database's sysobjects, so it returns NULL even when the connection has that table. That breaks the common "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t" idiom. Temporary tables and table variables should resolve the way the server resolves them, and using an undeclared table variable should give the server's error.

Translator::FindTable fails with 208 whenever a name carries a database part that differs from session_.CurrentDatabase(). After that check it serves INFORMATION_SCHEMA views, and then everything else goes to session_.catalog().FindTable(name.name). So tempdb..#t never gets past the database check. The object_id translation builds a single subquery against sysobjects using tsql_objname on the argument, with an optional xtype filter. Nothing in it can see an object kept for the connection's temporary tables.

In FindTable I relax the database check so a name that InTempDatabase accepts is let through, and TableRefSql gets the same exception so FROM clauses agree. Table variables need their own branch before the general catalog lookup. They are per scope, so I look them up by TableVariableKey(name, nest_level) using session_.globals().nest_level. That way an @t declared in a caller does not leak into a procedure it calls. If the lookup misses, I raise 1087 "Must declare the table variable" with the variable's name rather than falling through to a generic missing-object error. Plain #t names still reach catalog FindTable, which now routes temp and variable names to its own temp map.

For object_id, the existing sysobjects query stays as the first choice, and I wrap it in coalesce with a second query against tempdb.sysobjects. The second query is guarded by the argument matching 'tempdb.%', so only a tempdb-qualified name can resolve to a temporary object. Keeping the current-database lookup first means ordinary names behave exactly as before. Doing this in SQL rather than resolving at translate time matters because the argument is often a variable or expression. I am assuming a schema named tempdb with its own sysobjects is attached to the connection; I still need to confirm that where temporary tables are created.

One edge case: both argument expressions get translated twice. If Expr has side effects, such as registering bound parameters, I need to check that repeating it is harmless. The LIKE comparison against 'tempdb.%' depends on how sqlite's LIKE treats case, and that needs checking too. Tests should cover several things. OBJECT_ID('tempdb..#t') should be non-NULL after CREATE TABLE #t and NULL after the drop, and should also work with the 'U' type argument. A SELECT from tempdb..#t should work. An undeclared @t should raise 1087. A table variable declared in a caller should not be visible inside a called procedure, and a table in another database should still give 208.